If a FIFO is given as a disc image, the run hangs indefinitely, because opening it for reading waits for a writer that never comes. Naming a FIFO should instead fail promptly as a bad image, so a stray pipe cannot stall a run.

Today ImageTransport::OpenData opens the data path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. For a FIFO, open() itself blocks until some process opens the write end. So the check never gets a chance to run, and the process sits there. The bank-file opener in InputFile::Open is changing the same way. A new CLI test starts the binary on a folder containing a FIFO and fails if the run is still going after a deadline. The image path needs the same protection. Adding O_NONBLOCK makes the open return at once.

I am adding the flag rather than stat'ing the path before opening. A separate stat leaves a gap between the check and the open, and the path could change in between. For a FIFO the open and fstat then both succeed, so the existing error path does not handle the FIFO. I still need to confirm that OpenData rejects non-regular files after fstat so that a FIFO really reads as a failed image. Also, later reads must not return EAGAIN for regular files, where O_NONBLOCK has no effect. A test should name a FIFO as an image, probably through the same child-process-with-deadline pattern, and expect a prompt failure.